The ghost record-and-play benchmark can report numbers for a run that did not fully happen. A dropped frame during recording goes unnoticed. Playback stops at exactly the frame count, so whether the ghost reaches its finished state depends on timing at the boundary. Separately, every model in the scene benchmark uses the same clock configuration, so the per-model path with fewer clocks is never exercised. The benchmarks should fail loudly when the work is incomplete and should cover both clock configurations.

Right now the benchmark loop calls ghost.recordFrame for each sample in run and ignores the result. It then calls playFrame exactly kFrames times and checks ghost.finished afterwards. recordFrame returns something usable as a bool, probably whether the frame was accepted. If the recorder hits a size limit or rejects a frame, the byte counter still looks reasonable and the timing is still reported. I count the accepted frames per iteration, resetting the count at the start of each recording. After the loop, if the count differs from kFrames, I call SkipWithError with a message saying the recording stopped before the last frame. That check sits next to the existing finished check.

For playback, reaching the last frame's time probably does not by itself mark the ghost finished. One more step past that time is what ends it. I let the loop run up to and including kFrames and stop early once ghost.finished is set. This way the finished check tests real behaviour rather than passing or failing because of a fencepost. It costs at most one extra playFrame per iteration, which is negligible next to the timed work. I add a short comment explaining the extra step.

In the Scene setup, every model currently keeps its default flags. I clear elVisual3d::kFlagThreeClocks on even-numbered models so half the models take the path with fewer clocks. This probably matters for any per-model clock handling being measured. I still need to check that the default flags actually include that bit, and that odd-numbered models keep it so both branches run.